The deleted-contacts carver reports persons that are not real, or that carry the wrong id. A freed cell's first bytes, or a newer cell written over them, get read as a row id. Bytes that only look like a person anchor, or rows whose names were cut by later writes, come out as persons with junk or control-character names. A deleted person who shares a name with a live contact is silently dropped. An older copy of a row whose id had to be guessed is listed as a separate deleted person. Recovered persons should be genuine and carry the right ids.

Today carvePerson finds an anchor, steps back to base, and decodes every person column from there. It does not check that the bytes between base and the anchor really are a person header. For the id, it uses getDeletedMark on the header-size byte. If that passes, it takes byte base-2 as the id, or combines it with base-3 when that byte is in 0x81–0x89. An id of 0 becomes counter_+1. Nothing ties that id to the record itself. A free-block header written over the cell's start, or a newer cell's bytes, still yields a plausible-looking number. That number then feeds counter_, largestRowid_ and readRowids_, and skews every guess after it.

My fix for the id is to make the cell agree with itself. I sum the header byte and each serial type's data length from getFieldDataLengthBy to get the record length. Then I read the row id as a varint ending at base-2 and the payload length ending just before it. The id counts only when that payload length equals the computed length. The byte before the payload length belongs to whatever precedes the cell and may itself have its high bit set. So I cannot read the payload varint greedily. Instead I try lengths of one to three bytes ending there and accept the first that matches. An id of 0 is no longer accepted at all; such a row falls through to the inferred path. valueUid already has a varintEndingAt lambda, so I lift it into a const member and both callers share it.

For false anchors and half-overwritten headers, I walk the serial types as varints from base+1 to the anchor. Each one must fit the column's kind: text or blob for string columns, an integer or float type for numeric ones, or NULL anywhere. The walk must land exactly on the anchor. It starts at base+1, not base, because the id column's byte itself may be the last one a free-block header clobbered. Separately, the body can be overwritten even when the header survives. So if any name column up to kMiddle is invalid UTF-8 or has a byte below 0x20, I drop the whole row rather than show a person made of other data.

Duplicates are the subtler part. The live-name heuristic in run skips any wrongly guessed row whose name matches a live contact. That hides real deleted namesakes. It also does nothing for an older copy of a deleted row whose id had to be guessed. The creation date in column 18 tells copies apart. I keep it per node. For rows with an intact id, I record the pair of name and creation time against that id. Before the reporting loop, any inferred node whose name and creation time match such a pair takes that id and leaves inferred_. For that to work, mergeUnknown has to add guessed nodes to inferred_. The namesake heuristic then applies only when no creation time is available.

The header needs the three new members and the two maps, created_ and readByCreation_. I also need core/utf8.h for the validity check.

Tests should pin several cases. A cell whose pre-header bytes decode to an id but disagree with the header length must not get that id. A cell whose payload-length varint is preceded by a high-bit byte must still resolve. Anchor-lookalike bytes must yield no person. A name containing a control byte must drop the row. A deleted person sharing a live contact's name but with a distinct creation time must be reported. A guessed-id copy with the same name and creation time as an intact row must end up with that row's id, and must be suppressed when that id and name belong to a live contact.